The ISO-8601 formatting test covers only ordinary moments and one instant just before the epoch. It does not check a leap day or the earliest and latest moments a date can hold. Formatting should be pinned there too, so that calendar or flooring mistakes at those edges cannot slip through.

The test already checks that iso8601 prints UTC with milliseconds floored, not rounded: a nanosecond value ending in .999999999 prints .999, and minus one millisecond prints 1969-12-31T23:59:59.999Z. Two places are probably fragile and untested. One is the civil-date arithmetic around February in a century year. 2000 is a leap year because it is divisible by 400, so 951'782'400'007 ms should print 2000-02-29T00:00:00.007Z. The other is the range ends. Date is built from nanoseconds, so Date::max() and Date::min() fall in 2262 and 1677.

I am adding assertions, not changing the formatter. At Date::min(), flooring to milliseconds moves the value below the smallest nanosecond count. If the formatter ever turns that floored value back into nanoseconds, it would overflow. The min case therefore matters most, and it must print .145, the floored value. The max case must print .854, truncated, and must not roll into the next second. I still need to check how iso8601 floors, to confirm it never takes that path.